When a build is saved, or the last session is kept, before any hero has been picked, the stored hero level is the raw state value. That value can be below 1, while the panel shows level 1. The default save name uses the same raw value. Saved files and suggested names should carry the level the user actually sees. The same window also needs its build library and comparison entries set up.

SaveBuild takes calculator->State().HeroLevel in two places: for the suggested "%1 %2" name and for file.HeroLevel. KeepLastSession reads the same field. Before the first hero pick, HeroLevel can be under 1, but the panel displays 1. So a file written at that point records a level the user never saw, and the default name shows it too. I would rather not clamp at each call site, or change what State() holds, because other code probably relies on the raw value to tell "nothing picked yet". Instead I am adding a ShownLevel() accessor to the calculator that returns 1 when HeroLevel is below 1. All three writers then use it, so the file, the name and the panel agree.

The header also gains the library and comparison windows, and their menu entries have to be wired up somewhere. I am calling BuildLibraryEntries() at the end of BuildKeepingEntries, after the title is first updated, so the open/save commands and the library commands are set up together. The library entries themselves live in library_commands.cpp, which I still need to write and check. The existing save test should compare the saved HeroLevel with calc.ShownLevel(). A focused case would save before any pick and expect level 1 in both the file and the suggested name.